Every frame of the practice scene repaints art that never changes: the sky, the question card, the keypad tray and, on clock questions, the dial. Drawing all of it at every frame wastes time, most of all on large stages. The unchanging part should be drawn once per size and reused. The clock question's dial must stay part of that unchanging art.

Today ClockQuestionScreen overrides paintBackdrop, calls the base QuestionScreenPainter::paintBackdrop and then draws the dial on top. The base class is changing: paintBackdrop will hand the unchanging art to still_art::draw under a name, with a "/room-for-exit" suffix when the exit control shows, and the art itself moves into a protected virtual paintStill. If the clock screen keeps overriding paintBackdrop, the dial gets drawn live on every frame, outside the cached picture. It could also end up layered wrongly over it. So the right move is to override paintStill instead, call the base paintStill, then draw the dial.

The cache is keyed by name, so the clock screen also has to return its own stillName, "question-clock". Otherwise a plain question and a clock question would share one cached picture, and the dial would show up, or go missing, on the wrong screen. Both overrides are protected, to match the base class. A test should check that a clock question shows the dial and a sum question does not. It should run both with and without the exit control, because each of those cases gets its own cached picture.